The config and INI helper code is wrapped at the old narrow line width. Signatures, conditions and calls are split across several lines even where they would fit comfortably on one. In places the wrapping has gone wrong: a misaligned continuation on OpenIniFile's parameters, a trailing comment pushed onto its own fragment, and a comment broken mid-sentence. I want these sources reflowed to the project's wider line width so they read cleanly and match the formatter's output. No behaviour may change, because nothing should depend on this beyond readability and clean diffs later.

At present ConfigFilePath, OpenIniFile, the IniRead and IniWrite wrappers and IniEraseSection are all formatted for a narrow column. The guard in ConfigFilePath spreads its three location comparisons over three lines. The SystemFolder branch splits the concatenation of IncludeTrailingSeparator and kMainConfigFileName. The while loop that searches for the section header in IniEraseSection breaks after its first condition. OpenIniFile's second parameter is also indented a few columns short of the opening parenthesis, which is the kind of drift that appears when a signature is hand-edited. The related header and the IniFile parser source show the same pattern. One example is a trailing comment on the ConfigLocation enum that wraps the value 1 onto its own line. Another is a ParseLine comment that ends a line after "the first".

The cause is simply the column limit the code was last formatted with. The project wants a wider limit, and the longest reflowed lines, such as the ExplicitPath early return in OpenIniFile, come to about 100 columns. The cleanest fix is to run the formatter at that width over every affected file rather than patch individual spots by hand. Hand edits would leave the rest inconsistent and would be undone the next time someone formats. The formatter's settings probably need the new limit recorded so that later runs reproduce this layout. That still needs a check.

Because this is whitespace and comment reflow only, the main risk is an accidental change in meaning. In ConfigFilePath the guard still compares against AppFolder, SystemFolder and DocumentsFolder with the same conjunctions. In IniEraseSection the bound check on i still precedes the indexing of lines[i], so short-circuiting still protects the access. In SplitTextLines the crlf expression keeps its order, with first_break checked against npos and against zero before text[first_break - 1] is read. The ParseInt32 cast keeps its note about 0xFFFFFFFF reading as -1. Reflowed comments must keep their wording, in particular the ParseLine rule that a header's name runs to the first ']' or the end of the line.

Beyond this file, the declarations in the config header and in the IniFile class should be reformatted at the same time so declarations and definitions line up. The enum's trailing comments there need realigning into one column. Nothing in the interfaces changes: the default argument on ConfigFilePath, the [[nodiscard]] markers, the parameter orders and the numeric values of ConfigLocation all stay as they are.

No new test is called for. The existing tests of ConfigFilePath, OpenIniFile and the read and write helpers should pass untouched, since the compiled code is the same. What is worth pinning down is that a formatter check over these files is idempotent afterwards, so later edits do not reintroduce narrow wrapping.